Triangulation gives up on input that real data often contains. If a contour collapses to fewer than three distinct points, if edges cross, or if contours nest more deeply than one outer ring with holes (for example an island inside a hole), the triangulator returns a failure and the caller gets nothing. Instead it should still produce triangles: a degenerate contour should simply count for nothing, and awkward or self-crossing input should be filled by the even-odd rule. Only when no usable contour remains should the whole polygon be reported as failed.

At present, when repeated points shrink a contour below three, `MergeRepeatedPoints` returns `kFailed` and ends the run. A failed `CheckCrossings` ends it too. In `Decompose`, a contour that no diagonal reached makes the ring count differ from one, which gives `kSweepFailed`; when checks are on, that is turned into `kFailed`. The fast sweep is correct for simple polygons with simple holes, and I want to keep it as it is. My plan is to stop failing in these cases and hand the refused input to a second, robust path. That path reads the contours again as rings, works out how they nest, and fills them by even-odd depth.

For this, `Contour` needs a `dropped` flag so that a contour with under three points can be skipped rather than fail the run. It also needs `first` and `last` so the robust path can go back to the contour's input vertices, since the node rings may already have been merged or spliced. I give the robust path its own ring data instead of reusing `Node`, because it needs different fields: a per-cell chain (`cellNext`) for a grid lookup, a `piece` and `origin` to track rings split off during clipping, and plain double coordinates. `RingInfo` holds each ring's signed area after orienting it, its bounding box, its parent, its depth, and whether it was reversed. The context also gets scratch vectors (hole order by rightmost corner, edge spans sorted by least u, crossings as corner quadruples) so they can be reused from run to run. The prev/next rewiring is already repeated in `Splice` and `ClipPiece`, so I'll add a templated `Link` that works for both `Node` and `RingNode`.

Things to watch: if every contour is dropped, the result must still be failure. `Decompose` must skip dropped contours both in orientation and when counting rings. Tests should cover a contour that collapses to two points next to a valid one, an input where every contour collapses, a self-crossing outline, and an island inside a hole.